Starting the program currently builds several dialogs before anyone asks for them: the find dialog, the card property dialog, the options dialog and the stretch dialog. This slows startup and allocates widgets most sessions never use. Each of these dialogs should be created only the first time it is needed. After that, the same instance should be reused so that it keeps whatever it was told.

Right now the SelectionCommands constructor builds findDialog_ with std::make_unique<TFindSetDlg>(env, ini, dialogParent) in its member initializer list. The header's FindDialog() accessor simply dereferences that pointer, and Find() uses findDialog_ directly. The same eager pattern holds for CardDialogs' TFrgPropDlg and for SettingsCommands' stretch and option dialogs. I'll make FindDialog() a non-inline method that creates the dialog from env_, ini_ and dialogParent_ the first time it is asked for, then returns the stored instance. Find() then goes through FindDialog() everywhere instead of touching the member, so no path can reach a null pointer. The class already stores env_, ini_ and dialogParent_, so no new members are needed. The header comment should say the dialog is made when first asked for.

The wiring in the other classes moves into their lazy accessors too. In SettingsCommands, the options dialog's signal connections now happen at creation. Because those connections can no longer be made at startup, SettingsCommands has to re-emit ImeChanged itself, so listeners can subscribe before the dialog exists. The find dialog needs no connections, so its accessor stays a simple null check.

A composition test should check three things: a freshly built program has no TFindSetDlg, TFrgPropDlg, TOptionDlg or TStretchDlg children; asking twice returns the same object; and the ImeChanged relay still reaches subscribers.